Several test files each carry their own copy of the same helpers. One hashes a file's bytes to tell whether it changed. Another is a small class that opens a private SQLite connection to a database file so a test can read values, count rows, or run a statement. The copies have drifted apart. One sets a busy timeout and others do not, and they treat a failed statement differently. The schema upgrade test should use one shared version of these helpers, kept in the test support code, so that every test reads files the same way.

The upgrade test defines `fileHash` locally. It reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. The test also defines a `Peek` class that registers a uniquely named QSQLITE connection and opens the path, failing the fixture if the open does not succeed. `Peek` offers `value`, which fails the fixture when a query errors or returns no row, plus `exec` and `columns`. `stepsFromKeptFiles` and `newerFileRefusedByteForByte` use it to read `PRAGMA user_version` and `quick_check` and to force a newer version number onto a file. The backups test has its own `Peek`, with a 100 ms busy timeout, a `count`, and an `exec` that fails the fixture. The backup tool test opens a connection named "fixture" inline. The screen test repeats `fileHash` too. Each fix has to be made in four places, and that is the need.

I am going to put both helpers in one support header, `FileAccess.h`, in the `velmora::test` namespace. The upgrade test then pulls them in with using-declarations, and its `Peek` uses become `FileConnection`. The header replaces the `FileRows.h` include here and in at least one other test. Its contents still need a careful look, because the shared class has to cover what each caller needs. That means `value`, `exec`, `columns` and `count`, and probably the busy timeout the backups test relied on. `exec` is the tricky one. The upgrade test checks its result with QVERIFY, the backup tool's `runSql` returns it, and the backups test used a version that also failed the fixture. The shared `exec` has to return a bool either way, so the question is whether it should also call `failFixture`. A test that expects a statement to fail would suffer from that, and I need to check whether any caller does.

One alternative is to keep the local copies and just bring them into line with each other. They would drift apart again, so moving them into the header is the better choice. The upgrade test's includes get smaller too: `QCryptographicHash` is no longer needed once hashing lives in the header.

Connection names have to stay unique per instance. A shared counter works, but it must be one counter across the whole program, not one per file that includes the header. An inline static member gives that. The destructor must close the connection and reset the handle before it removes the connection. Otherwise Qt warns that the connection is still in use.

The existing tests are the check. A kept file of version 1 must reach the current `user_version` with `quick_check` returning "ok". A file of a newer version must be refused and keep the same hash, byte for byte. If both still pass through the shared helpers, the move has not changed behaviour.